The settings-matrix test helper renders audio with its own hand-written loop. The loop feeds the processor in irregular block sizes, copies the four input channels in and collects two output channels. Other tests probably need the same irregular-block rendering. The block-splitting logic should live in one shared place instead of being copied into each test, and this helper should keep producing the same output.

Today `render` builds the programme buffer, optionally nudges every sample with `std::nextafter`, then runs a loop. The loop cycles through block sizes 512, 100, 512, 37, 256, 300 and clamps the last block to what remains. For each block it copies four channels into a scratch buffer, calls `processor.processBlock` with an empty `MidiBuffer`, and copies channels 0 and 1 into a stereo output buffer. That loop is general test plumbing, not specific to the settings matrix, and other tests probably carry or need the same code. I want it in a shared support header that takes the processor, the programme and the size pattern.

The shared helper has to match the current loop exactly. It needs the same modulo cycling over the sizes, the same short final block, the same four-in, two-out channel layout and an empty MIDI buffer. Otherwise the settings-matrix results will shift. The block sizes stay at the call site so other callers can pick their own patterns. The new header has to exist and be included here. A test should check that the shared helper gives sample-identical output to a single-pass render, or to the old loop, including lengths that are not a multiple of any block size.